Several GUI test files each carry their own private helper for reading a whole file into a byte array. The helper is the same in each but goes by a different name: Bytes, Contents, ReadFile. The recovery test also keeps its own copy of a button-click helper and of a function that yields the id of an ended process. This duplication makes the tests harder to read and to keep consistent. All these tests should use one shared set of these helpers, with the same name everywhere, while behaving exactly as they do now.

The recovery test file defines three of these helpers in its anonymous namespace. Bytes opens a path read-only and returns its contents, or an empty QByteArray if the open fails. EndedProcess forks a child that calls _exit(0), waits for it with waitpid, and returns the child's pid, which gives a process id that is known to have ended. Click finds a QPushButton by object name under a parent and left-clicks it with QTest. Other GUI tests repeat the same read-whole-file logic as Contents and ReadFile. One of them also has a Click with a different signature, taking a TfrmSelectedForms, and that one is specific to its dialog.

The need is consolidation. The file-reading helper goes into the shared GUI test support as FileBytes, and the generic Click goes there too. The support source then needs to include QPushButton for Find<QPushButton>. While I am in there, I can split TypeInto so that the focus, select, type and tab sequence becomes a reusable TypeOver taking a QLineEdit. TypeInto then simply delegates to it. The declarations probably need adding to GuiTestSupport.h as well, which I still need to check and update.

EndedProcess is not GUI-specific: a dead pid is useful to any test that checks lock takeover. So I put it in a header one level up, included as "../EndedProcess.h", in the quill10::test namespace. The recovery test pulls it in with a using-declaration, so its call sites stay unchanged. I could have put it in GuiTestSupport too, but that would tie a plain POSIX helper to Qt test support. Non-GUI tests that want it would then have to link the GUI support. I still need to confirm whether any non-GUI test already has its own copy that should switch over.

Callers change mechanically. Every Bytes in the recovery test becomes FileBytes, including the ones inside QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE. Every Contents and ReadFile in the other two files changes the same way. The semantics are identical, so the comparisons of original bytes, lock text, and recovery-copy contents behave exactly as before. A missing file still reads as empty, which matters for checks like QFile::exists followed by content comparisons. The dialog-specific Click in the other file keeps its own name and overload. Its parameter type is more specific, so overload resolution against the shared QObject& version should still pick the local one. I should confirm that it compiles without ambiguity.

The recovery test keeps including sys/wait.h and unistd.h. These may now be unnecessary if only EndedProcess used them. I leave them for now and check whether anything else in the file needs fork or waitpid. The new header itself must include those system headers and <cstdint>. Since it is a header, it probably needs the function marked inline to avoid duplicate definitions if it is included in more than one test.

No new test is needed. The measure of success is that the existing suites build and pass unchanged. That covers killed-window recovery, the recovery answers, the lock question for a second window, overwrite prompts, and printout links. Those tests exercise every replaced call site. Because FileBytes keeps Bytes' empty-on-failure behaviour, any difference would show up there.